Several screens redraw the same large picture stretched to the same place every frame, such as the level summary panel and the table backgrounds. Each of these draws samples the source pixel by pixel again, even when neither the picture nor the target size has changed. That cost recurs on every frame and adds up on slow machines. Repeated large stretches should get cheaper. The output must stay pixel-identical to what SDL's own stretch produces, including when the game changes a few pixels of a picture between frames, for example when it draws outlines into it.

Today `Blit` works out the whole and visible rectangles, reads the colour key when the draw is keyed, and settles any pending clear. It then hands the image straight to `CopyPixels` at 32 or 16 bits per pixel. When the destination size differs from the image size, that call does the stretching by sampling every destination pixel from the source. No result is kept, so a panel drawn at the same size every frame pays the full sampling cost every frame. A same-size copy can move whole rows, so it is far cheaper.

My plan is to keep a few stretched copies and reuse one when the same source is drawn at the same size again. I cannot use the surface pointer as the cache key, because the game writes into pictures in place, and a reused pointer could also hold different pixels. A dirty flag would have to be raised by every code path that writes pixels, and I cannot be sure I would catch them all. So each kept entry stores the format, width, height and a packed copy of the source rows, and every draw compares them with `memcmp` row by row, honouring the source pitch. Streaming through memory like that is much cheaper than sampling. A source up to `kLargestSourceShare` (4) times the drawn area still wins; the summary panel is 490 by 430 drawn at 800 by 170. Below `kSmallestCachedArea` (16 × 1024 pixels), sparks, confetti and digits are cheaper to stretch again than to look up, so they skip the cache.

The output must stay exact. The sampling depends only on the source and destination sizes, so I build the kept copy with the unkeyed `CopyPixels` over the full rectangle. It then holds exactly the pixels a direct stretch would write. After that, the normal `CopyPixels` call runs with the kept copy as its source, at its own size. The key and `useKey` are read from the original image before the swap, so a keyed draw treats key-coloured pixels the same way as before. The kept surface carries no colour key of its own, and it doesn't need one.

Some draws should skip the cache. If the visible rectangle differs from the whole one, the draw reaches past the screen; caching the full stretch for it isn't worthwhile, so I return null and fall back to a direct stretch. The cache is only consulted when the size actually changes. If allocating the surface fails, I also return null and fall back. In that case the slot is left empty, which the lookup already skips because it checks that the stretched surface exists.

The cache itself is four entries with round-robin replacement, `thread_local` so no locking is needed. It costs memory for both the stretched surface and the packed source copy, which is acceptable at four entries. A lookup compares bytes only when the kept size matches, so most misses are cheap.

The test should pin down three things, each checked against SDL's blitter. First, repeats of the same draw give the right pixels. Second, a single changed source pixel is picked up on the very next draw, including a change to black. Third, eviction works. I'll cycle five rectangle sizes over three rounds, both keyed and unkeyed, nudging one source pixel after each size. Five sizes against four slots forces the earliest kept stretch out.